The station's reading thread no longer hands its readers and box processors a reference to itself. They now get the stop token, the box data, the cycle output and the run values directly, and box errors are a structured type rather than plain text. Our station test fixture still assumes the old interface and has to follow it. Two things are also missing. Logic tests cannot tell when an unexpected error or device warning would have popped up a window. A scripted run also cannot use the station's real box step or refuse a box through its own hook.

Today the test fixture scripts a station run through a shared Roteiro. Each Passo carries a read string, an error as plain text and an optional exception message. LeitorRoteiro feeds those steps to the reading thread, and ProcessadorRoteiro stands in for the box step. Every override takes station::TThreadLeitura&. The reader pulls its stop token from thread.parada() and writes the error into thread.caixa.vERRO. The processor either calls a user hook with the thread or calls thread.caixaConcluida(). The reader interface now takes the stop token, the previous read, the DadosCaixa and the SaidaCiclo. The GUI-side hooks take no arguments, refusals receive a station::ErroCaixa, and VerificarEGravar returns a bool. The fixture has to be rewritten against those signatures.

Passo::erro becomes station::ErroCaixa so that a scripted step can assign it straight into caixa.vERRO. The refusal response then records erro.texto after the "recusa:" prefix, so the strings tests compare stay the same. For the processor, returning true when no hook is set keeps the old default of recording the box. When a hook is set, it gets only the DadosCaixa, may set a refusal on it, and I return false so the thread does not treat the box as recorded. That hook can no longer reach the thread to complete the box itself. A flag that delegates to station::criarProcessadorCaixa() lets a test run the real box step with the same execution, box and output. I prefer that to a hook that reimplements it. The factories change to match: the reader factory takes the execution and context, and the processor factory takes nothing.

Separately, a logic test needs to know that nothing unexpected surfaced. Errors reach the window through the exception handler, and device problems reach it through the peripheral warning hook. A small recorder can install both in its constructor and clear them in its destructor, and it can hand back what it collected on each take. Handlers may fire from the reading thread while the test thread reads, so the list sits behind a mutex. Prefixing entries with "error: " and "warning: " keeps a failure message readable.

One edge case is that the destructor installs empty handlers. Two live recorders would therefore clobber each other, so a test should hold only one. Taking the messages empties the record, so a cleanup check sees only what came after the last take.

Tests should pin several things. A scripted refusal produces the "recusa:" response with the error text. A step without a hook still counts as processed and records the box. The station's own step runs end to end with the delegation flag set. And the recorder's take comes back empty in cleanup, while an exception thrown from a scripted step shows up there.